Log messages can carry outside text such as file names, and control characters or newlines in that text can reach the terminal or forge lines that look like the logger's own. The logger should escape them. Multi-line summaries such as the cleanup payload count still need to keep their own line breaks.

Right now `loadPayload` logs its summary as one string with literal `\n` separators between the junk, largeOld and duplicates counts. The logger is starting to escape control characters in messages, newline included, so that hostile text like a file name cannot clear the terminal or start a fake log line. A single string with embedded newlines would then come out as one line full of `\n` escapes. The logger still accepts intended breaks when it receives a QStringList of lines, which it joins with real newlines after escaping each line. So I build the header and the three counts as separate list entries. The other multi-line call sites, such as the WillLeave log and predictedTargetRoute, get the same conversion.

The values here are only integers, so nothing in them needs escaping, but the line structure has to be stated explicitly. A test in the logger suite should check that a block keeps its newlines while a control character inside one of its lines arrives escaped.